Replacing a file always pays for full syncs of the content and the folder, even for output like exports whose data is kept elsewhere. Such writes should be able to skip the syncs while still replacing the file in one step, accepting loss on a crash.

Today Replacement::commit always syncs the temporary stream through sync_stream, closes it, renames it over the target and then syncs the folder. The only help for slow commits is write_ahead, which on Linux flushes and starts sync_file_range without waiting, and elsewhere does nothing. That shortens the wait but never removes it. For an export, whose data lives elsewhere, the sync buys nothing. The rename already gives the all-or-nothing swap, so I want commit to take a durable flag that defaults to true. With false it skips both sync_stream and sync_folder. Once durable writes can opt out of syncing, write_ahead is only a weaker halfway measure, so I drop it from both platform files.

When not durable, I still have to flush and check ferror before fclose. Otherwise a buffered write error would get lost and a partial file would be renamed into place. That failure reports FileStep::write against the temporary name. Callers of write_ahead need a look and the call has to be removed from them.

A test should pin that a non-durable commit still leaves the full content at the target and removes the temporary. It should also pin that a write failure during the flush returns the write step instead of renaming.